Today, reading or writing an LZW-compressed TIFF fails unless something installs TIFF compression hooks first, because the default TIFF decompressor and compressor are null. The TIFF codec is arriving in-tree, so LZW TIFF should work out of the box without any setup step.

At present DefaultTIFFDecompressor and DefaultTIFFCompressor start out as nullptr, like the GIF hooks beside them. Any TIFF path that reaches for them before a caller assigns a coder gets nothing and probably has to fail. Now that the TIFF format row lives with its codec rather than in a pending stub, the project has its own LZW coders, TIFFLZWDecompress and TIFFLZWCompress, so the defaults can simply point at them. I set them in the initialisers themselves, not in a startup routine or a static constructor. A function address is a constant initialiser, so the pointers hold the coders before any code runs, and static-initialisation order across translation units cannot matter. The GIF hooks stay null for now.

This needs the tiff_lzw header included here, and the coder signatures must match TTIFFDecompressor and TTIFFCompressor exactly. Callers that still assign their own coder keep working, because the variables stay plain assignable pointers. A test should check that both defaults are non-null at startup, and that an LZW TIFF round-trips with no setup at all.